On sound cards that allow only one capture stream at a time (ALSA `hw:` devices), the remote pages' listening and the armed mailbox cannot both work. The page opens its own input stream on the station's input device, separate from the DTMF decoder and the recorder. On such a card that second open fails, or it pushes the other one out. The page should hear the line while the mailbox records callers whole, with the card only ever seeing one capture.

Right now RemoteLink::Capture::Open goes to the process-wide platform::wave::WaveBackend() and calls OpenLive on the device ID it borrows from DTMF_In. So the page holds its own stream next to whatever DTMF_In and RecWave have open. On a card with exclusive capture those opens compete. The station now has a shared capture, `Capture`, which DTMF_In and the recorder's WaveIn already open through via SetBackend. That makes the page the last one still going to the card directly.

The fix is for Capture::Open to take the backend it should use, an IWaveBackend reference, and call OpenLive on that. AudioTick then passes m_.Capture. I could have let Open reach into the station on its own, but passing the backend in keeps the small Capture struct independent of TMain and easy to point elsewhere. OpenLive is the same call with the same arguments, so the format setup, the eight buffers and the Done callback all stay as they are. The existing failure and retry path in AudioTick (failed, retryAtUs_, captureFailLogged_) still applies. I should still check that the shared capture really reports OpenLive failures the same way the plain backend does. The comment on Capture should also say it is now one subscriber among several.

A test on a simulated exclusive-capture card should arm the mailbox, open the squelch so the page subscribes, and run several callers in a row. It should expect every recording to be complete, the page to hear real signal, no errors, and two subscribers left at the end.